Building the interpolated power table for each meridian spends its time searching for the spline interval again from scratch for every radial entry. The table is filled with t rising steadily, so that repeated search is wasted work. I want the table built faster, but the output must stay exactly the same: every entry must equal the spline evaluation rounded to two places, and later samples that round to the same index must still overwrite earlier ones. The guarantee must hold for irregular ring spacings, integer-valued distances and any number of points per meridian.

Today `InterpolaMeridianos` computes the second derivatives with `Spline` for each meridian. It then steps t by the pass size from the first distance and writes `ArredondaCasas(Splint(...), 2)` into `Tabela.Dioptria[m][ArredondaInt(t)]`. `Splint` bisects the knot array on every call, even though t only grows. The cheaper approach keeps a running interval index and advances it while t passes the next knot. The risk is boundary handling. When t equals a knot exactly, or a step jumps over several short intervals, a walking index can land one interval off from where bisection would. The values would then differ slightly and silently.

So I want the existing test file to show that nothing observable changes, and I will not rely on a few hand-picked meridians. I fill every meridian with seeded random data. `MatAng` is between 2 and 16, the ring spacing is between 0.3 and 25, and the power is between 38 and 50. Odd meridians use rounded distances plus j. That keeps them strictly increasing and makes many of them fall exactly on integer t values, which is where a walking index most likely goes wrong. Even meridians keep fractional distances. I also assert that `MeridianosInvalidos` is 0, so the comparison is not done on rejected meridians.

The reference recomputes `Spline` with end slopes taken from the first and last secants. It evaluates `Splint` at each t, starting at x[0] in steps of 1.0, while t stays below x[a] and the rounded index stays below `kPassosRadiais`. Later t overwrite earlier ones, and entries never written stay 0. Every table entry must match exactly, not approximately, because the new traversal only changes how the interval is found, not the arithmetic.